A cell that holds line breaks, for example one imported from a spreadsheet's multi-line field, looks in the grid like ordinary one-line text. The extra lines are hidden or clipped, so users cannot tell the cell holds more. Each line break should appear as a visible mark in the displayed text. The stored value must stay unchanged, and editing must keep the original line endings.

At present GridModel::data handles DisplayRole and EditRole the same way: both fall through to toQString of the document cell. The raw CR and LF characters therefore reach the delegate, which draws the cell on a single line, and the break is lost from sight. I want to change only DisplayRole, so that it returns a converted string with one ↵ per line break. EditRole keeps returning the exact text, because the editor and any write-back have to see the real line endings. If I converted the text stored in the document instead, or converted it in both roles, a walk through the cell with the editor could rewrite its bytes or be counted as an edit.

CR LF has to count as a single break, while a lone CR and a lone LF each count as one. A trailing break still gets its own mark. When the text has no CR or LF, I skip the conversion and return the plain string. The test should check the DisplayRole string for mixed endings, check that EditRole is unchanged, and check that pressing Enter through the cell records no edit and leaves the document value as it was.